Parts of the C++ sources no longer match the project's formatter. Some lines run past the column limit. Some signatures are wrapped where they would fit on one line. Include blocks are out of order. Anyone who runs the formatter now picks up unrelated whitespace churn in their own work. The code should be brought back to the formatter's canonical layout, with no change in behaviour.

In this file, `send_parameter_commands` has its parameters wrapped across two lines even though the whole signature fits within the limit. The `log_message_request(...)` call in `RosInfo::create` has the opposite problem. It puts everything after the `=` on one continuation line, and that line is too long. The formatter wants the signature joined onto one line. For the call, it wants the statement to start on the `auto log_request =` line and the trailing `"using quillet2 " + std::string(version)` argument aligned just after the opening parenthesis. Neither edit touches tokens, so the Q2_TRY flow and the log text stay the same.

The same drift shows up elsewhere, so I am applying the formatter across the tree rather than hand-editing single lines. That includes the `TrackerCommand` variant alias and the long `host_time` declaration. It also covers include ordering, where a path like "app/..." should sort before "camera/...", and splitting one-line if/else bodies. I'm taking the formatter's output as-is so that future runs leave these files alone. No new test is needed. Running the existing suite, plus checking that the formatter now reports nothing, should be enough.